When the adapter is emulated in the same thread, replies get slowed down. The wait loop only lets the emulation run at coarse intervals. Callers that hold a serial line for a fixed time also have no way to skip that real-time delay when virtual time is on. I want emulated runs to answer promptly and not stall on real wall-clock holds.

Today `Clock::waitForInput` polls in slices of 10 ms. Each slice is a chance for the window to stay responsive and, it turns out, for an emulated adapter running in this same thread to produce its answer. At 10 ms per slice, a chatty exchange adds up to noticeable latency. I'm dropping the slice to 2 ms and updating the comment so it says why the size matters. A shorter slice means more poll calls, but each one should be cheap. The overall `timeoutMs` logic stays the same.

Separately, code that needs to hold a line for some milliseconds probably calls `sleepMs` or sleeps directly. I want a dedicated `holdLineMs` that sleeps only when `ms` is positive and `state().virtualTime` is false. Under virtual time the hold is meaningless and should cost nothing. Callers doing line holds still need to be switched over. A test should check that `holdLineMs` returns immediately under virtual time and that `waitForInput` still honours its timeout.